The disk map text code picks its strings and drive bitmaps from the resource library by bare numbers such as 296, 340 or 415. Nobody can tell from the code which text or picture a number stands for. Checking a mapping means looking the number up in the resource script, and a wrong number goes unnoticed. Every id used here should be readable by name, both in the code and in its tests. The numbers themselves must not change, because saved layouts, settings and outside users of the library address the resources by them.

Most functions in this file return a numeric resource id. DriveStateTextId, SpaceStatusTextId and UnusedStatusTextId return TextId pairs of a number and a flag. DriveStateDetailId and DeviceStateLongId choose state descriptions. DriveIconId chooses a bitmap. DriveKindTextId, SpaceDriveKindTextId, SpaceKindTextId and RoleTextId label kinds and roles. BusTypeTextId indexes a fixed table by bus type and returns 428 when the type is out of range. BusAddressText and DriveStateText pass ids to the loader. The logic is simple, but nothing in the code says that 343 is "failed" or that 302 is the raw-drive picture. That is the real defect: the numbers cannot be checked by reading them.

I want one header of plain #defines that names every id in the library. The resource scripts can include it through the resource compiler's preprocessor, and this file, the string-usage table elsewhere and the tests can all include it too. It has to be #defines rather than enums or constexpr, because the resource compiler reads the same file. A separate constant set local to this file would be less work, but the names would then drift from the scripts and from the other users, so I am not doing that. Every name must keep its existing number exactly. The numbers are the contract; the names are only a reading aid.

The replacement is mechanical, but several spots need care. The same number can mean different things for different resource types. 415 is the layout-error state text in DriveStateTextId, and it is also the dynamic-GPT bitmap in DriveIconId. So strings and bitmaps need separate prefixes, IDS_ and IDB_, even when their values collide, and each use has to be named by the type of resource it loads. Some numbers appear in several functions with the same meaning: 296 is the wiping progress text in three places, 173, 174 and 398 label the basic, dynamic and not-initialised drive kinds, and 345 and 340 serve both the drive state and the optical medium line. Each of these must get one shared name, not a separate alias per caller.

The bus table has 14 entries, and they are not in order. Entry 11 is 283, between 427 and 466. When I rewrite it with names, I have to keep both the order and the count, or the lookup by bus type shifts silently. The out-of-range fallback becomes IDS_BUS_OTHER. In DriveStateText the placeholder substitutions, including the units text 222, keep their pairings with <BETWEEN>, <AND>, <GAP>, <UNITS> and <LAYOUT>.

The tests for this file have to follow. The Load stub should switch on the names for the SMART status and the address formats. The expected TextId tables in DriveStateTextIdTable and the other table tests should use the same names, so that they read like the code under test. The list of strings the program loads, kept in another file, changes over to the names as well.

There is one trap. Once the code and the tests both use the names, a wrong value in the header passes every test, because both sides agree. So a test should pin the numbers themselves. A few static_asserts or plain comparisons are enough: for example, that IDS_STATE_LAYOUT_ERROR and IDB_DRIVE_DYNAMIC_GPT are both 415, that IDS_BUS_SATA is 283, and that IDS_BUS_OTHER is 428. That keeps the promise in the header's comment that a name may change but its number never does.